At startup, a named pipe sitting where a server config file (such as pimsrv00.cfg) is expected makes the config reader block forever waiting for a writer. That hangs the start. Such a pipe should be treated as no file, and any real config files beside it should still load.

The server config reader opens each file with fopen in "rbe" mode. A blocking read-only open of a FIFO waits until some writer appears, so a pipe named pimsrv00.cfg freezes ReadServerConfigFilesFrom and, with it, the start. The development-version reader has the same problem. My plan is to open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat the descriptor and accept it only if S_ISREG holds. Only then do I wrap it with fdopen. If either fstat or fdopen fails, I close the descriptor and return false, so `values` stays empty. I prefer this to a stat on the path before opening, because a separate check still leaves a blocking open of whatever ends up at that path. It also means directories and other non-regular files are rejected too.

The test puts a pipe at pimsrv00.cfg and a real pimsrv01.cfg beside it. It has to pin down two things. First, the read returns at all, which the ReturnsBesideAPipe helper checks. Second, the real file is still read: PimServersCount is 1 and WebDomain[0] is "web1.example". The development-file test checks only the first thing for development-version.txt, and that Found comes back false.